The generated type stubs misdescribe some record fields. A field holding an embedded record or array is typed as possibly None, even though its view always exists inside its record. Only a pointer field can actually be NULL. Character and hardware-address fields are declared as plain attributes, so their declared getter type is also what type checkers require on assignment. In fact the setter takes more than the getter returns. Stubs should reflect what Python code really gets and may assign, so that type checkers stop raising false errors.

Today `python_type` maps a field to a Python type string. For anything that is not an integer, a character, text or a hardware address, it returns the record name with " | None" when the value type is "p_" plus a known record. Otherwise it returns "SwigPyObject | None". That holds for pointer fields. It is wrong for field kinds "Nested" and "Array", which lie inside their record and always yield a view. I'll compute an `embedded` flag from the field kind and drop " | None" in those two cases. Both branches are affected: the known-record one and the SwigPyObject fallback.

For setters, the stub writer in `main` emits a property only for `FieldReadOnly`, and a bare annotation for everything else. An annotation can't say that assignment accepts a wider type. I'll add `setter_type`, which returns "str | int | None" for Char and "Octets" for HwAddr, and returns "" otherwise. Any field with a non-empty setter type then gets a property plus a `.setter` taking that type. A read-only field still gets only the getter. I chose a separate helper over widening the getter type, because the getter really does return `str`. Whether `Octets` is defined or imported in the generated stub still needs a look.

Tests should check the generated stub in four places. A nested record field has no "| None". A pointer field keeps it. A Char field gets a getter returning `str` and a setter taking "str | int | None". A read-only Char field gets no setter.